Opening a session from the menu behaves differently from opening one named on the command line, and the command-line path is altered before use. When a session chosen from the menu cannot be opened, the window should still be reset, as it is for a good file. A path passed on the command line should be used exactly as the system hands it over, without stripping characters that may belong to the file name.

Today LoadSession simply calls readSession, and readSession calls NewSession only when the file was read. So a menu load of a file that cannot be opened leaves the old request in place. That is right for the command line but not for the menu, where the user expects a fresh window either way. I want to keep readSession's behaviour for the command line and have LoadSession call NewSession first, unconditionally. Making readSession always reset would be simpler, but it would break the command-line rule. When the file does load, readSession resets a second time, which should be harmless. The comment in readSession needs narrowing to say it covers the command-line case.

In showEvent the path has every '"' removed. That corrupts a real file name that contains a quote, so the path should go to readSession untouched. The "else if (!read.loaded)" test is redundant and becomes a plain else. A test should check three things: a failed menu load leaves an empty request, a failed command-line load keeps the earlier one, and a quoted name opens.